Pages running in the embedded browser call a few bridge methods for logging and user feedback, and they need to behave predictably. An entry passed to `app.writeLogs` as a JSON object with a level, a tag and a message should land in the application log at that level, with the message marked as coming from the page. Anything that is not a complete entry should still leave a clear error line rather than vanish. The console forwarders (`log_`, `warn_`, `error_`, `info_`) should write to the console only, never to the log file. `app.appToast` should show a toast over the main window two seconds after the call. Without this, page problems go unseen in support logs.

Pages talk to the application through the bridge object exposed as `app`. For logging, that bridge probably either does nothing with `writeLogs` yet or passes the raw string through with no parsing, so the log has no level and cannot be told apart from native entries. The console forwarders and the toast call need the same kind of care. Whatever the current state of the bridge, none of this is pinned down by a test, so I can't tell whether it still works.

In the bridge, `writeLogs` should parse its argument as JSON and expect `Level`, `Tag` and `Message`. A complete entry goes through `TRVLogs` at the given level, with the message prefixed by "H5" so page lines stand out. I'm treating every field as required. A string that is not JSON, a call with no argument, and an object with no `Tag` all produce one error line carrying the prefix "H5:日志信息错误---->". I prefer that to dropping them, because a page that logs badly is exactly the page we want to hear about. The console forwarders must not go to `LogHub`. They stay console-only, accept any argument including none or a number, and must not throw.

The toast has to wait two seconds and then attach to the application's main window. I schedule it on the virtual-time scheduler, not a real timer, so a test can step the clock exactly. At show time the code has to find the window whose role is application main, and the bridge implementation probably needs changes to do that.

The test registers a capturing `AbstractLogger` with `LogHub` and turns on debug logging through `TRVLogs::setLogDebug` so no level is filtered out. It then sends one good entry and three bad ones, and expects exactly four lines. The first line must contain `|ERROR|` and end with "H5page broke". The other three must each carry the malformed-entry marker. After clearing the captured lines, the four console calls must leave them empty. For the toast, I create a `ButtonMainWindow` with the application-main role, call `app.appToast`, and step the scheduler. At 1999 ms the window has no `CTToast` child, and one more millisecond produces exactly one.